When a ranking or pool reply brings the same number of rows in a new order, the list keeps the highlight on the same row number. The highlight then lands on whatever stock moved into that row, and the user loses the stock they picked. The selection should stay with its stock and move to the row that now holds it. If the stock drops out of the list, the selection should clear. This matters most for the main-force inflow ranking and the main-force pool, which re-sort on every reply.

Today an equal-count reply overwrites the cells in place and leaves the selected row index alone. The value list test states this outright: the index stays at 1 after the stocks swap. The grid only remembers a row number, not the stock behind it, so a reply that re-sorts the rows moves the highlight onto a different stock. The same problem appears in every list built on that grid: the main-force ranking and pool here, the value lists, the attention and alert lists, and the main watch list.

I want the fix in the shared fill path rather than in each list's reply handler. Before a fill I remember the selected row's stock, and after it I look that stock up among the new rows. Where the stock is found varies: the plain grid takes it from column 0, and the grade list takes it from column 1. A row without a stock, such as a list of texts, has nothing to follow, so it keeps its number. If the stock is gone after the fill, the selection clears. A stock that comes back later is not highlighted again. Keyboard stepping has to continue from the row the selection followed to.

For this file I pin the behaviour down with a reply whose rows carry the eight stocks in an order I choose. A small helper takes an existing `RankingReply` or `PoolReply`, pulls out its group, and rewrites `FIELD_STOCK_ID` per row. I feed that through each list's own `ReplyHandler` using a shared `ExpectSelectionFollowsItsStock` check. I cover both `DT_ZHULI` for the inflow ranking and `DT_ZHULI_POOL_IN` for the pool. The existing `KeepsTheSelectionWhenAReplyHasAsManyRows` test needs a look to confirm it still holds under the new rule.